Bookmark titles taken from OCR text or other tools can contain line breaks, including a line holding just ".". The outline written for djvused must keep each title as a single quoted string on one line, so that such text can never end the input early and run as commands.

OutlineData already escapes quotes and backslashes in titles. The existing expectation shows this with "1.1 \"Quoted\" \\ back". Line breaks are probably copied into the string as they are. That matters because djvused reads the outline as input that ends at a line holding only ".". A title such as "f(x)\n.\r\nselect; remove-txt\n." would then close the outline, and the text after it would run as djvused commands. Stripping the line breaks would change the title. Writing them as octal escapes keeps the exact text and still leaves the record on one line.

I want LF written as \012 and CR as \015. Quotes and backslashes keep their current escaping, and parentheses inside the string stay as they are. The test uses a single entry, keeps its "#10" target, and compares the complete byte output. That pins down the escapes, the single line, and the fact that no bare "." line appears. Other places that quote text into scripts probably need the same check.